Saving a game writes to the file field by field, and a saved game has tens of thousands of fields, so saving is slow. The whole game-data block should be built in memory and written to the file in one call. The save format must stay byte-for-byte the same.

Today each database's Save takes a plat::FILE*. It makes its own FileWriter and passes the raw file pointer down to its children. CGHullDB::Save calls SaveResearchState(fp) on each hull and then opens a fresh FileWriter only for the 0xD0 end byte, so every small write goes straight to the file. To buffer in CGameData::Save, every layer has to accept one shared BlockWriter. The hull research state and the hull DB then append to the same memory block instead of the file. I keep the FILE* overloads as thin wrappers that build a BlockWriter on fp and forward to the new overload, so other callers keep working. The hull header needs a forward declaration of BlockWriter and the two new declarations.

The same conversion is needed in the module, template, piece, unit and game-data saves. What SaveLocation, WriteUnitOrder, WriteValidityByte and the solar, guild and pool saves accept still needs a look; they must take a BlockWriter too. Inside CGHullDB::Save, the early return on the first failed hull stays the same. The end byte still comes last, now written through the shared writer. A test should save a game through the new path and compare it byte for byte with the old file-based output, then load it back with the existing readers.